When the broker connection fails, the tray menu shows only the error. The service now retries on its own, and the menu gives no hint that a retry is coming or when. The menu should show a live countdown to the next attempt while it is open. It should also follow the whole app state, not just the service status.

Today MenuContentView listens only to MQTTService::statusChanged. In update() it reads the status from the delegate's app state. When the status is an error, it fills the error line with StatusView::errorText. Automatic retries now wait on a clock, and that clock lives in the app state as nextAttemptTime, not in the service status. Time passing never emits statusChanged, so nothing would refresh the line. I'll connect to AppDelegate::appStateChanged instead. When an error is carried and a next attempt is scheduled, update() will show StatusView::retryText for that time. Otherwise it falls back to the plain error text.

For the countdown I'll put a QTimer member in the header, with a one-second interval and a coarse timer type. It starts on the menu's aboutToShow, after an immediate update, and stops on aboutToHide, so no ticks run while the menu is closed. The settings view is getting the same kind of countdown. A test should pin down three things: the retry text appears when nextAttemptTime is valid and an error is carried, the plain error appears when it is not, and the timer runs only while the menu is shown.